On systems without a native file chooser, and on Windows when a chooser picks files and folders at once, the import and preset choosers appear as JUCE's own file browser in JUCE's default colours, whatever the theme. The browser clashes with the rest of the editor. Its size and date columns are drawn in a fixed dark grey that almost disappears on a dark list, and its "up" arrow does not use the theme's colours. The drawn file browser should follow the current theme like every other control, with all of its text clearly readable, including on the selected row.

Right now `refreshColours` writes the theme into the colour IDs of the controls JUCE draws itself, tooltips included. It sets nothing for the file browser. The presenter also always builds a plain `juce::FileChooser`, and where no platform dialog exists that shows JUCE's browser in JUCE's default look. So I'm changing both sides. The presenter will host the browser itself, with the editor's look and feel, when `isPlatformDialogAvailable()` is false, or on Windows when files and folders are both selectable. The look and feel then has to know how to dress that browser.

Colour IDs cover most of it. The list and the file name box should read as LCD surfaces like the text fields, so they get `Lcd::bg` and `Lcd::text`. The current-path box is a chooser, so it gets `BrimColours::control`, with poster themes keeping `textPrimary` for its text. A selected row shows inverted: the highlight is `Lcd::text` and the highlighted text is `Lcd::bg`. The dialog title and the list outline also take theme colours.

Colours alone don't fix the row, because JUCE's row painter draws the size and date in a hard-coded dark grey. I'll override `drawFileBrowserRow`. It takes the colours from the list component when the `DirectoryContentsDisplayComponent` is one, so per-component overrides still apply. Otherwise it falls back to this look and feel's own colours. It fills only a selected row and lets the list paint the rest. It draws the icon, or the default folder or document image, centred in a 32-pixel column, with the colour set to black so images paint opaque. Every ink goes through `legibleOn` against the row's actual background, so a chosen row cannot end up with unreadable text. For a file in a list wider than 450 pixels, I keep JUCE's layout of name, size and date at 70% and 80% of the width. The secondary text uses the name's ink interpolated a quarter toward the background, then brought back up to body-text contrast.

The "up" button has a separate cause. JUCE builds it and colours its arrow before the button has a parent, so it reads the default look and feel's text colour. Overriding `createFileBrowserGoUpButton` fixes this. I'll build the same `DrawableButton` arrow myself and fill it from this look and feel's `TextButton::textColourOffId`, rather than trying to recolour the button after it is attached.

Around this, the header comment of `refreshColours` still claims a fixed count of 30 IDs, which will no longer hold. It should instead say it covers JUCE-drawn controls, the file browser included. The two overrides need declarations with short doc comments.

For tests, the important thing is that the drawn chooser actually appears and works where no platform dialog exists. The import chooser should open as a window on the desktop holding a `FileBrowserComponent`. That window should list a folder containing names that are not valid UTF-8: an overlong zero, a run of other overlong sequences, a lone continuation byte, a Latin-1 byte, next to a well-formed accented name. Selecting a real WAV from that folder should import it. The test must skip when the system's own chooser is used, since nothing is drawn in-process then. A check that the row inks meet contrast on both selected and unselected rows would also be worth adding.